The test helpers can only drive the wizard and dialogs by posting messages straight to a control. That skips the system's input queue, focus handling, and dialog navigation. Tests therefore cannot check what a keyboard user does: press Tab or Shift+Tab to move between controls, or use a chord like Alt+D. They also cannot ask which control has the keyboard focus from any test file. We want real keystrokes delivered to whatever control has focus, and a way to tab to a given control. Without these, keyboard accessibility goes untested.

Today the helpers post key messages to a specific control. ToggleListRow, for example, posts VK_DOWN and VK_SPACE to the list. That works for a list's own key handling, but dialog navigation (Tab, Shift+Tab, mnemonics) is done by the dialog manager on the message loop. Posting WM_KEYDOWN to one control never reaches it. The only way to find the focused control is a private function in one test file that returns a dialog ID, and it reports 0 both for "no focus" and when the call fails. I'll move that into the shared helpers and make it return the HWND, null when GetGUIThreadInfo fails. The chooser test can then call GetDlgCtrlID on the result where it prints the ID.

For real keys I'll use SendInput with both virtual-key and scan codes. A chord is pressed in order and released in reverse. SendInput goes to the foreground window, so the target has to be in front. A window that appeared while nobody interacted may have no focused control at all, and then the keys go nowhere. When nothing is focused, I'll briefly attach to the target thread's input with AttachThreadInput, only when it is a different thread. Then I'll call SetForegroundWindow and SetActiveWindow, fall back to SetFocus on the top window, and detach. If the window still is not foreground and cannot be made so, the call returns false rather than typing into another application. It also returns false unless SendInput accepted every event.

TabTo presses Tab, or Shift+Tab when going backwards, at most `presses` times. It stops as soon as the wanted control has focus, and after each press it waits for the focus to move. A press that moves nothing is a failure instead of a silent loop. Tests should pin down that Tab reaches a named control, that Shift+Tab goes back, and that a mnemonic chord presses its button. Centring the unowned sheet on the work area, done in the property sheet code, keeps the window on screen for these foreground-dependent tests.